Today the tool can only report on the batteries by running a timed test: there is no way to ask for the state and health of each battery straight away and then exit. I want an `--etat` option that prints this at once without running any test. It can also be combined with `--json` to get a JSON object, and in that case no duration should be required. Options that only make sense for a test must be refused with a clear usage error. The help text must list the new option.

Right now `analyser` knows the test options (`--duree`, `--sans-attente`, `--precis`, `--coeurs`, `--journal`, `--json`) plus `--help` and `--version`. The help text says `--json` needs `--duree` and implies `--sans-attente`. So the parser only has a model of a timed run. To read battery state and health without testing, I need a separate mode in which `--json` no longer asks for a duration. I also need an `etat` field in the options so the caller can choose this path.

I make `--etat` a flag on the existing option set rather than a subcommand, because the parser already handles long options and their prefixes. A prefix like `--et` should resolve to `--etat`, and `--etat=1` should be refused with "L'option --etat ne prend pas de valeur." Since no test runs, `-d`, `-p`, `-c`, `-j` and `-n` mean nothing here. Any of them, in either order relative to `--etat`, gives a usage status with "L'option --etat ne se combine qu'avec --json." followed by the usual hint. The check must happen after all arguments are parsed, so that `-p --etat` is caught the same way as `--etat -p`. `--help` still wins and returns success, which means the help and version early exit has to come before this combination check. The help text gets two lines describing `--etat`.

The tests should cover `--etat` alone, with `--json`, and the `--json --et` order, checking that `etat` is set and that `json` follows whether it was given. They should also cover each option that cannot be combined with `--etat`, the refused value, the precedence of `--help`, and that the help output mentions `--etat`. Whatever actually reads the batteries and prints the state probably lives elsewhere and still needs a look.